The trailing comments on two function-pointer members of `ComponentKindRow` are padded out of line with the project's formatting. Whitespace-only drift like this puts noise into later reviews. Bring the layout back to the project style without changing any code or comment text.

In `ComponentKindRow`, the comments after `logicEvaluate` and `drawDynamic` are pushed far to the right. They are padded well past the usual two-space gap, probably left over from an alignment with a longer line that has since changed. Nothing about the struct's meaning is wrong: the defaults stay `nullptr`, and the comments read correctly. The layout simply disagrees with what the formatter produces, so the next edit nearby would pick up an unrelated whitespace change. I am tidying the other file in the same pass: reflowing constructors and one-line functions and merging two adjacent anonymous namespaces. Fixing this struct as well keeps the cleanup in one place.

I will only shrink the padding so the two comments align with each other at the formatter's spacing. I will not reword the comments or touch the longer explanatory block about when `drawDynamic` is called. Because nothing compiled changes, no behavioural test applies. What needs pinning down is that the build is unaffected and that running the formatter over the file reports nothing further.